When the program's own folder can't be written, scores are saved to the user's data folder instead. On a fresh account that folder may not exist yet, and the first save should create it rather than fail, so no scores are lost.

The fallback test points FileScoreStore at "/proc/self", a folder no one may write, not even root. For the user data folder it passes user.path(), a temporary directory that already exists. So the test never covers the case where the data folder is missing. Write probably opens the score file straight away and fails if its parent folder isn't there. I want the store to create the data folder at the moment it writes, not when it is constructed. Building a store should not touch the disk, and a reader that finds no folder can simply report no scores. Creating the whole path covers nested folders, and it is harmless when the folder already exists.

In the test, I point the data location at a subfolder of user.path() that doesn't exist yet. Then I check that Write returns true and that Read of that subfolder gives back "unwritable". The later writes, beside the program and with an installed ScorePlace, keep using user.path(). I still need to check whether the installed-place path needs the same folder creation.